The window-placement tests only check where the main window lands: stored bounds that are too narrow, bounds off every screen, a second screen, and frames drawn by a window manager. Two things are never checked. On a laptop-sized screen, the status bar, the tool bar or controls low on a page may end up out of reach in some languages. After a language switch, the window's width may not follow what the new language's layout needs. I want tests for three things. In every language on a 1366×768 screen with a panel, everything must stay reachable. A switch must widen or narrow the window to fit. A window the user has widened must keep its width.

Today ShowWith writes application.ini lines and then calls Start(), so every window comes up in the default language. The only control over the run is the ini contents. To test each language I need the start word on the command line. So I will build the RecordingForm myself and set its arguments through HlavTestAccess::Arguments, with either the language word or nothing. Then I set Params.ComPort to -2 and call FormCreate, much as Start presumably does. The language words go in a small table in the order ENGLISH, DEUTSCH, FRENCH, CESKY, so that the index matches what MenuLanguageClick takes.

The "settled" loop waits until frame and geometry stay the same for three checks 150 ms apart. It lives inside ShowWith, but after a language switch I need the same wait without a fresh start. I will move it into a static Settle(const QWidget&) and have ShowWith call it.

Deciding whether a control is reachable needs care, because pages may scroll on a short screen. A control that sits below the window edge is fine if its scroll area can bring it into view. So for each control I take its top-left and bottom-right corners. If the page's sheet sits inside a QScrollArea, I call ensureVisible on that point and process events. Then I walk from the sheet up to the window and check that every ancestor's rect contains the mapped point. Finally the global point must lie inside the screen's available geometry.

The status bar and the tool bar, ToolBar1, do not scroll. They must be visible and lie inside both the work area and the window's geometry, and the whole frame must fit the work area. Every page is shown in turn through HlavTestAccess::ShowPage before its controls are checked.

I want the laptop cases in two environments. The first is the offscreen platform with a screen config of 1366×708. That is 768 minus a 40-pixel panel and a 20-pixel title bar, since offscreen draws neither. The second is an X server at 1366x768 with a 40-pixel panel. For that, FramedDisplay::Start needs a panel argument, so the support code probably changes as well. The X test is skipped when no display can be had, like the existing framed test.

Each start uses its own XDG_DATA_HOME, so stored bounds from one case cannot leak into the next. After the per-language starts, one window switches English → German → Czech → English, and I check after each switch that everything is still reachable. That covers the window widening past the screen edge on a switch.

For width-following I use a 1920×1200 offscreen screen, which is large enough that nothing should scroll. First I record each language's first-start width. In the same starts I check that the frame is centred within 2 pixels both ways and that no visible scroll area's viewport is smaller than its widget's minimum size. I assert that German's width is greater than English's; the failure message calls German the widest, though only that one comparison is checked. Then three switch sequences must each land exactly on the first-start width of the target language. A window resized to German's width plus 100 must keep that width through switches to German and back to English. The header comment grows to describe the new cases. The other changes, Qt's translations and printing a scrolled page, belong elsewhere in the project.